When the program exits while a privileged action is waiting on pkexec's authentication dialog, shutdown hangs. It can sit there for as long as the user leaves the dialog open, up to the five-minute timeout, and any privileged call that starts during shutdown opens another dialog. Exiting should never depend on the user. Shutdown needs to end any pkexec that is still running, along with whatever it started, and make later calls return at once with a distinct "stopped" result. Callers such as the camera reinitialisation should treat that result quietly rather than as a failure that warrants a message box. A process that keeps running, such as a test, needs a way to let calls run again.

Today RunPrivileged builds the pkexec argument list and calls RunCaptured with a bare five-minute timeout. Nothing outside that call can interrupt the wait, so a thread stuck in the authentication dialog holds up exit. Any call that starts during shutdown simply runs as well. Making the timeout shorter is not a fix: it would take time away from a user who is genuinely still typing a password.

I want a process-wide std::atomic<bool> privileged_stopped, set by StopPrivileged and cleared by ResumePrivileged. RunPrivileged checks the flag before it starts anything and returns kStopped right away. It also hands the flag to RunCaptured through a CaptureOptions cancel pointer alongside the timeout, so the wait of every running call sees the stop and ends pkexec's process group. RunCaptured probably reports a cancel as timed_out, and that is the case to confirm in its capture code. For that reason I read "timed_out and stopped" as kStopped before the general branch that turns timed_out or not-started into kFailed. A real timeout with no stop still counts as kFailed. Describe gets a text for kStopped, and the header documents both new functions and the new enum value.

Callers have to stop treating kStopped as a failure. In the camera path, the missing-rights message box must not appear during shutdown, so the box is skipped for kStopped just as it is for kDone. Tests should cover two cases with a fake pkexec that never answers. In the first, a call is already under way when the stop comes; it must return kStopped and leave pkexec and its children reaped. In the second, a call made after the stop must return kStopped without starting pkexec. After ResumePrivileged, calls should run normally again.